Two test files each carry their own copy of the same fork-and-drop-root helper. One checks what opening a serial device tells a user who lacks root's rights. The other checks what saving a config file shows such a user. Each copy hand-rolls the pipe, the fork, the drop to nobody, the message relay and the wait, and the two copies have already drifted apart in small details. I want that logic in one shared test helper, so that tests about unprivileged users stay short and behave the same way.

Today openMessageWithoutRoot opens a pipe and forks. In the child, it drops to uid and gid 65534 when running as root and exits with code 2 if that fails. It then builds a RecordingReporter, runs SerialLink::openPort on the device, writes every reported text into the pipe and calls _exit(0). The parent closes its write end, reads in 256-byte chunks until EOF, waits for the child and returns the concatenated text. It returns "pipe failed" if pipe() fails. savedAsUser in the config-file test does the same thing around saveConfigFile. It reads reporter.entries rather than texts() and passes nullptr to waitpid. The only real difference between the two is the action run inside the child.

I'll move the mechanics into a shared test support header that exposes a function taking a callable. That callable receives the child's RecordingReporter and does the operation, and the function returns whatever the reporter recorded. Each call site then shrinks to a lambda. That is better than a macro or than keeping two copies in sync. The helper's signature has to fit both callers, so it takes a RecordingReporter in the test namespace. Where exactly the old behaviour lands in the helper needs a look: the "pipe failed" result, the exit status when setuid fails, and whether the child bytes are text concatenated with no separators. The existing permission-error tests should keep passing unchanged under both root and a normal user, and they pin this down. The includes that only served the old inline code can probably be dropped from both files.